The load-cycle leak check fails spuriously because its mapping count includes anonymous mappings, which the allocator (a sanitizer's especially) creates and drops freely. The check should track only mappings of files, which is what a library left loaded keeps, and its messages should say so.

Right now `processUsage` fills `usage.mappings` by counting every line of /proc/self/maps. `loadCycleChild` then fails with "memory mappings grew from … to …" whenever the end count exceeds the start count. Anonymous regions come and go with the allocator, and under a sanitizer this happens a lot, so the check flags growth that says nothing about an unloaded library. What matters is mappings backed by a file, because a library that stays loaded keeps some of those. I am replacing the generic line counter with one that reads /proc/self/maps and counts only lines containing " /", meaning mappings with an absolute path. Pseudo-entries like [heap] or [stack] have no leading slash and drop out of the count.

Since the number now means something narrower, the text has to match it. `usageText` should report "file mappings", and the failure message should read "file mappings grew". The `ProcessUsage` field name can stay as it is.

A test should show that anonymous allocations between the start and end samples leave the count unchanged. It should also show that keeping a shared object loaded raises it.